When the node runs with a core, a thread's agent still runs as a host inside the node process. Any agent that was running when the node stopped is lost: on the next start the node does not pick it back up, because adoption is an empty placeholder. The node should run its threads' agents as hosts in the core. On start it should find the hosts already there and take them back as threads, so that their sessions outlive a node restart. A thread started while adoption is still under way must use the session that was adopted for it, not start a second one.

At present `adoptThreads` does nothing. Its comment says no agent hosts run in the core yet. `Node::startSession` always starts an `agent::Host` in the node itself. `UseCore` records the core and launches a jthread that captures `this`, calls the empty adoption and then sets the `done` signal. The header describes `agentDir` as empty while no hosts are run. So nothing connects a thread to a host that lives in the core.

The node first needs to know where its hosts live. I plan to keep a `hostPlace` next to `core`, under `coreMu`, and set it in `UseCore`. It holds a `clientTerminals` that dials through `tcClient`, the agents folder from `agentDir()`, which becomes `agentsFolder(SocketPath())`, and the node's name as hub. `Hosts()` returns it the same way `Core()` returns the core. `startSession` then goes through `tcStartHost` whenever `Hosts()` is set. The terminals factory captures a weak pointer to the node, so a dial after the node is gone reports an error instead of touching a destroyed object.

Adoption runs `adoptHosts` against that place. The `known` predicate checks `n.threads` under `n.mu` directly. It cannot use the lookups, because those wait on adoption and would deadlock. For each host found, I build a `thread` from the host's spec. The agent defaults to "claude" when none is recorded, and the state starts as "idle". I take the thread's `startMu` before inserting the thread into the map and keep holding it until the session belongs to the thread. Without that, a start that finds the new thread could race in and launch a second session. If the id turns up in the map anyway, the connection leaves the host and the adopted thread is dropped. Otherwise the thread reloads, `takeSession` records the session as the next start generation, and `adoptFrom` uses the record callback. To make this possible, the subscription callback in `startFor` becomes a shared `recordsOf`.

Adoption now talks to the core, so it can take a while. For that reason the task must not capture a raw `this`. It holds a weak pointer and locks it only for the duration of the adoption. That lock means the task can end up as the node's last owner. When it is, `~Node` would run on the adoption thread and try to join itself. The destructor therefore has to detach in that one case.

Tests should check that `Core()` and `Hosts()` return while `tcMu` is held by a dial. They should also check that `waitAdopted` still returns promptly when the core cannot start and there are no hosts to adopt. Beyond that, it is worth testing that an adopted id is never started twice.